The macro CLI test that runs against a never-initialised simulated mouse now causes the tool to write an automatic backup before it repairs the mouse. That backup lands in the developer's real data directory. The test should keep those files in a temporary location and remove them afterwards.

In MacroCli.CorruptFilesBadSlotsAndShow, the step that runs "macro list" on `--simulate=level11-blank` expects the mouse to be given its defaults first. Repairing a blank mouse now probably writes an automatic backup into the data directory. The config test expects a file ending in `_repair.bf` under `auto-backup`. Nothing redirects that directory here, so each run drops files into the user's own data location. That leaks state between runs and pollutes a real install.

I will point HALVRIC_DATA_DIR at a path from `test::TempPath("data")` with `setenv`, and only around that one blank-mouse invocation, since the other simulated models do not trigger a repair. Straight after the call I unset the variable and `remove_all` the directory, before the expectations on `r`, so later Ctl calls see the normal environment. `setenv` and `unsetenv` need `<cstdlib>`. I am not asserting on the backup file here because the config test already counts the repair backups. This test only needs to stay hermetic and still see exit code 0 and "free memory: " in the output.